Standalone rules made with CREATE RULE, and also bound (standalone) defaults, are missing from the catalog today. sys.objects gives no RULE type_desc for them, sys.sql_modules leaves them out, and OBJECT_DEFINITION does not return their full CREATE statement the way SQL Server does. Tools that script or inspect rules need these to match SQL Server, so a rule should show up and return its complete source text.

Today a single definition expression is copied into two places: the sql_modules branch of CatalogViewRows and the OBJECT_DEFINITION function. It coalesces o.source with the text concatenated from __comments, ordered by number and colid. For rules and standalone defaults, the source column holds only the bare expression. So coalesce returns something like "@v > 0" instead of the full CREATE RULE statement. On top of that, sql_modules only admits the P, V, FN, IF, TF and TR xtypes, and the sys_OBJECTS CASE has no branch for 'R'. A rule therefore gets a NULL type_desc.

My plan is to move the expression to namespace scope and branch on it. When the xtype is R or D and parent_obj = 0, it reads the __comments text directly. Everything else keeps the old coalesce. The parent_obj = 0 condition matters because a default constraint is also stored as D, with a nonzero parent, and it should still return its expression only. Both callers will share the one constant so they cannot drift apart. The sql_modules filter also has to take in R/D with parent_obj = 0, and type_desc needs a 'R' → 'RULE' case. I should probably check that CREATE RULE actually writes its whole statement into __comments. The test should create a rule and check three things: type_desc is RULE, OBJECT_DEFINITION returns the whole statement, and the rule appears in sql_modules, sorted among the other modules, with flags 0, 1, 1.